The service's platform readings (statuses and temperatures) are only visible through the service itself. Users who have an MQTT element in their configuration want those readings published to their broker, alongside every platform, in every run mode. Configurations without that element should behave as before.

Today the entry point sets the locale, starts the logger, parses the switches, sets DebugMode and runs the chosen mode. Nothing there attaches anything that runs beside the platform, so the new MQTT publisher would never be created. The publisher is built as a platform view that the platform creates on its owner thread through CreateMqttPublisher. That factory reads the configuration's MQTT element and returns nullptr when there is none, so registering it costs nothing for other setups. I register the factory with RegisterPlatformView right after StartLogger. That way it comes before the switches are read and any mode runs, and every mode's platform gets it. Registering it inside each mode would repeat the wiring. I also update the header comment to name this step.

The factory raises on a bad element. How the platform reports that error probably needs a look. A test should pin down three things. Without an MQTT element, no view is created. With an element, the changed messages are published. An unchanged temperature is sent again once RefreshPeriod has passed, even after the clock is set back.